The source files are formatted inconsistently. Function bodies open their braces on the signature line, guard clauses cram the condition and the `return` onto one line, and some long expressions and macro arguments run past a reasonable width. This makes diffs noisy and reviews argue about style. I want one uniform layout across the display, input and resource-loading code that a standard formatting tool can apply and check. That layout should put function-opening braces on their own line, put guarded statements on their own line, and wrap long lines. Behaviour must not change at all.

The headless display code already works. `openHeadlessDisplay` rejects a zero pixel format or non-positive sizes. `flipDisplay` refuses when either surface is missing and counts down `flipsToFail` before it swaps. The input setters ignore a scan code outside 0 to 255 and a mouse button outside 0 to 3. The trouble is only layout. Every function puts its brace on the signature line, and guards like `if (!input.readable) return false;` sit on one line. The DirectDraw/DirectInput code and the bitmap loader follow the same habit, and some of their lines run long. Nothing about this is wrong for the compiler. It just isn't consistent or enforceable.

I'd rather apply a formatter configuration to the whole tree in one mechanical pass than restyle files by hand. Hand edits drift, and the next contributor would reintroduce the old style. The rules I'm aiming for are these. A function definition gets its brace on the next line. Control-statement braces stay on the same line, as with `if (flipsToFail > 0) {`. A single guarded statement moves to its own indented line. Very short functions like `requestQuit` and `setInputReadable` can stay on one line. In the test doubles, `AddRef` stays a one-liner, while `QueryInterface` breaks because it no longer fits the column limit. Long expressions, such as the bounds check in `endsWith` or the row pointer cast in `copyTruncating`, wrap at operators and parentheses.

There are a few quirks of running a tool over macro-heavy code, and I'll accept them as they come out. The `FORWARD` macro's line-continuation backslash gets pushed out to the column limit. Inside macro argument lists the tool can't tell a pointer declarator from a multiplication, so `LPDIRECTDRAWCLIPPER* c` becomes `LPDIRECTDRAWCLIPPER * c`. That reads oddly but expands to the same tokens, so the generated methods compile identically. I won't fight these with per-line suppressions. That would defeat the point of a single enforced style.

Because the pass is purely whitespace and line breaks, every condition, bound and return value has to survive exactly. The `> 0` on the flip failure counter, the `< 256` and `< 4` limits, and the `== 0` check on `IMG_SavePNG` all need to stay as they are. So do the mouse motion reset after a read and the `DDERR_SURFACELOST` restore path. I'll read the result for anything the tool reflowed in a way that changes meaning, such as a comment attached to the wrong line. The file-local helpers still need to stay inside their anonymous namespaces.

No new test is needed for behaviour. The existing suite should pass untouched, because any failure would mean the reformatting changed semantics. What pins the change down is a formatting check that runs the tool in verify mode over the sources. Once every file is clean under it, later changes can be held to the same layout automatically.